TallyRecord's public interface exposes accessors that nothing outside the class and its tests depends on. These are the column and row counts, a row-count setter, the raw rank values and the highlighted rank. The interface should shrink to what callers actually use, so the record's internals can change freely.

Right now the header publishes colCount, rowCount, setRowCount, rankValue and highlighted. It also carries an m_highlighted member. checkscore clears that member to 0 at the start and sets it to the entered rank, and reset clears it too. As far as I can tell, only tests read highlighted, so the member is state that no caller needs. setRowCount only wraps resize(m_cols, rows), and reset can call resize(m_cols, newRows) directly. rankValue exposes the internal array, while scoreCaption already gives callers what they display. I'll drop all five along with m_highlighted and still need to check the rest of the project for other callers.

The tests have to be rewritten against public behaviour. The table shape shows up through toText, which starts with the column count and row count. Tests that need a longer table can edit that text and pass it through readText instead of calling setRowCount. Checks on rankValue become checks on scoreCaption, or on checkscore(-999, …) returning 1 after reset. That last check pins down that emptied entries rank below any score again. The list test that read rankValue moves to scoreCaption as well.